The zaziruv-sim simulator has no way to report its version. A user who is filing a bug or checking that a build matches the rest of the tools has to guess. Running `zaziruv-sim --version` should print the version and the Qt version it was built with, then exit successfully. The help text should list the option.

Right now main passes everything after argv[0] from app.arguments() straight to parseSimOptions. That parser knows only the simulator's own options, so `--version` would probably be rejected as an error and the program would exit with status 2. The help path prints a usage banner and then simOptionsHelp(). I want the version check to happen before option parsing. If it is present anywhere among the arguments, I print the version and return 0, so no simulator setup runs. I'll use the shared printVersion helper from app/common/versiontext.h so the output matches the other binaries. I'm not teaching parseSimOptions about the flag, because that would mix version reporting into the sim's option struct.

I keep the sliced argument list in a local, so the check and the parser read the same list. I add a `--version` line after simOptionsHelp() in the usage text. Edge case: `--version` beats `--help` and any invalid arguments. Tests should pin that behaviour, plus exit code 0 and that the first output line names zaziruv-sim.